The undo log and journal texts are hard-coded Japanese string literals. This covers the per-page lines saying a page was restored, left alone, changed since, unreadable, not writable, damaged or unwritable. It also covers the " ページ" count in a journal entry's line and the message about a damaged undo record. A translation catalogue loaded at startup cannot reach any of these, so a user running the program in another language still sees them in Japanese. Every text this part produces should go through Qt's translation lookup. That way a catalogue can supply other wording, and when no catalogue applies the Japanese wording stays exactly as it is now.

Right now undoLogLine builds each line by appending a QStringLiteral suffix to the path: "を元に戻しました。", "を書き込めませんでした。" and so on. When there is a reason, it adds the reason in parentheses after the unwritable line. journalEntryLine appends the literal " ページ" after the page count. damagedEntryMessage returns a UserMessage with an empty title, a fixed Japanese explanation ending in "\r\n", and then entry.file. None of these pass through any translation lookup, so an installed translator has no effect on them.

The wider work moves the program's user-visible texts to QCoreApplication::translate. The same is done in PageRun, PageWriter, CandidateSearch and elsewhere, and main now installs the program's translations through installTranslations rather than only Qt's own. I follow that pattern here. This file has no QObject, so tr() is not available. I use QCoreApplication::translate with a fixed context, "PageUndo", for every Japanese text in the file, including the journal count suffix, so a translator finds them all together. For that I need the QCoreApplication include.

I keep the structure exactly as it is. The path still comes first and the translated fragment follows it. The reason stays in u'(' and u')' outside the translated text. The "\r\n" stays inside the source string of the damaged-entry message, and entry.file is concatenated after it. Splitting a sentence around the path is awkward for languages that put the subject elsewhere. A "%1" placeholder would be better for translators, but the neighbouring PageRun lines keep the same suffix form, so I stay consistent with them. The source texts must not change by even a character, or existing expectations that compare log lines would break. The journal's date format and the double-space separators stay literal, because they are layout rather than language.

A test should pin down that, with no translator installed, undoLogLine gives the same Japanese lines for every PageUndo state. For Unwritable that means both with a reason and without one. It should also check that journalEntryLine still ends in " ページ" and that damagedEntryMessage's text still ends with the entry's file after "\r\n". With a test translator installed for the "PageUndo" context, these texts should change while the path, the reason and the file stay as given.